Several places build absolute paths, folders and file extensions by hand, each in its own way. The command-line front end keeps its own normalizing of argument paths so that they match what the file dialogs return. Path handling should live in one shared place, so that every caller agrees on the result.

Today the CLI common file defines DialogPath. It returns an empty path unchanged. Otherwise it calls std::filesystem::absolute, falls back to the raw path if that reports an error, and otherwise returns lexically_normal of the result. Other files have their own versions of the same ideas: an Absolute and a FolderOf in one file, an AbsolutePath and an extension check in the toc writer. These differ in small ways. Both prefix "/" when the current directory can't be read; one joins with fs::path, another with a plain "/". I want one set of path helpers in the model layer. DialogPath's contract describes the dialogs' output, so it belongs next to FileDialogRequest in the prompter header, as a thin inline over NormalAbsolutePath.

With DialogPath moving, the CLI file drops its filesystem and system_error includes, and its header loses the declaration. Callers in the CLI probably reach the prompter header already, but the includes still need a look. A test should pin down several cases: empty stays empty; relative paths become absolute; "." and ".." components and doubled "/" are removed; an absolute path that is already normal comes back unchanged.